Several lists behave badly with files they get. An HDV tape's ".m2t" (MPEG-2 in a transport stream) should be listed on the merge, GIF and batch lists, whether it is chosen or dropped. A chosen or dropped file the lists do not take currently vanishes without a word; it should be named in a notice instead. A page that takes nothing should keep its empty state. A GIF row's rate box should offer only rates a GIF can actually be written at. Exporting the batch list while its rows are still being read should export every row, including rows with saved settings.

Today `CMainWnd::AddListFiles` ends the batch with `kUnsupportedNotice` when it meets a refused format. Any path that fails `IsVideoFileName` is skipped by a bare `continue`, so the user gets no sign that it was ignored. Nothing in that function puts the page back into its empty state when no row was added. The fix belongs in that function and in whatever list of accepted patterns now leaves ".m2t" out; that list probably feeds both `IsVideoFileName` and the chooser filter, which still needs a look. In this test file I pin the outcome down from the user's side on all three lists: merge, GIF and clip.

For the tape test I build a small ".m2t" with ffmpeg: `mpeg2video` and `mp2` in `mpegts`, non-square pixels via `setsar=4/3`. Next to it goes a plain text file. On each list I first choose the text file alone. I expect exactly one new notice, "抱歉！此视频文件格式暂不支持。\ntape notes.txt", no rows, and the page's placeholder still visible. Then I choose the tape and the text file together, expecting the tape listed and the same single notice. Then I drop both at the window's centre through `hl::DropFiles` and expect the same again. I compare only the notices raised since each step, so earlier ones do not leak in. The order matters in the code: the unlisted notice should come before a refusal notice, and the batch still stops at a refused file.

For GIF rates, the row details set `outputRate` to `kFastestGifRate` only from the frame rate in the details. I want that check in a helper that bails out when the row has no measure or the user already chose a rate, so it can run again after a selection. The test adds a 60 fps clip and walks every item of the rate box, selecting each as a user would. It computes the rate actually asked for: `outputRate`, or `FrameRate()` when that is empty. It expects `GifFrameRate` of that rate to equal what the box shows. So "原始" must read 50, and no offered rate may exceed what a GIF can time. I then export at the fastest numeric rate offered, skipping "原始". Packets divided by duration must match the shown rate within 2%. For the packet count I add a small `popen` helper around `ffprobe -count_packets`. I need `control_access::ComboOf` and the command-text header for `GifFrameRate`.

The export-while-reading test gains the clip list with its "AllVideoAddExport" button. Right after the rows are added, before any read returns, I store a watermark `ClipRecord` for each file through `incoming::KeepClipRecord`. The watermark is a 16×16 white PNG, with a duration text of "1000". This checks that settings kept from the moment of adding neither block nor drop a row. All three clips must come out. I only check the count, since the names of batch output files are not what this test is about.

The existing merge and GIF branches of that test stay as they are; the GIF branch becomes an explicit `else if` so the clip list gets its own check. `clearList` still runs after each list.

Edge cases I keep in mind: a batch of only unlisted files must not leave a blank list showing. Several unlisted files should be named in one notice, not one notice each. A row whose rate the user already picked must not be overridden by the fastest-rate rule.